Reading a large journal through the test finder is slower than it should be. The reader runs on its own thread and passes whole records, each a few hundred bytes spread over several heap blocks, to the finder on the other thread. The finder only uses a handful of numbers and two times from each record, so most of that copying and hand-over is wasted. Tests found from a journal must stay exactly as they are today, including every time at whatever offset the journal wrote, with Z, or with no offset at all (local time).

Today `addRecord` takes a full `DmmData` and a receive time. `addStored` and `append` then work from the record directly. They call `timerSeconds` on its timing, `ohms` on its value, and read the load and store locations, and they carry `receiveMs` and the `QDateTime` along as separate arguments. When the journal is read on another thread, whole records have to cross between threads. Each record is heavy, and its `QDateTime`s are shared objects on the heap. That likely explains much of the cost on a million-record journal. The bench should let me profile one path at a time before I trust that guess.

I plan to give the finder a small value type, `Reading`, that holds only what it uses. That means receive and measure times, ohms and whether the value is a number, blank, over-range, mode, data type, timer, both voltages, the locations, the recall flag, and the tester's DAR and PI clamped to quint16. A static `reading(record)` builds one, and `addReading` consumes it, so the reading thread can do the conversion itself. `addRecord` then just calls `addReading(reading(record))`. `ohms` should take the value text as an argument, because the text is fetched once and also used for the blank check.

Times are the tricky part. When a time is in UTC or at a fixed offset, as journals write it, I keep it as milliseconds plus the offset and rebuild it on the finder's side, so no `QDateTime` is shared. Any other spec, such as local time, is kept as it is, because rebuilding it from an offset could change its spec or its meaning near a DST change. A running test's end moves with every reading, so `assignTo` should set the milliseconds in place when the offset already matches, and only fall back to rebuilding otherwise. Invalid times must stay invalid.

The test should write a journal, rewrite every offset to +02:00, -05:30, +00:00, Z, or none, and check that `readJournal` gives the same tests and samples as feeding the plain reader's records one by one. It should also check that every time equals what the record carried, including its spec. The threaded reader's item types probably need a look as well.